Programs run on the virtual Xvfb screen come out slightly larger than on a normal desktop, because Xvfb reports 100 dpi and Qt scales every window by about 1.04. The screen should present the usual desktop logical dpi of 96 (100 %) by default. A test should also be able to ask for another scale, such as 144 for 150 %, so screenshots and geometry match real desktops.

Today the virtual screen class starts Xvfb with a given size and -nolisten tcp, then records the display name. Nothing sets a logical dpi, so Qt programs on the xcb platform fall back to the server's own 100 dpi and scale by 1.04. Desktops don't work that way: they publish Xft.dpi in the resource database, and Qt reads it. So I do the same. I run xrdb -merge against the new display and feed it "Xft.dpi: N". I don't add a command-line dpi option to Xvfb, because the resource is what desktops actually use. It can also change later without restarting the server. The call happens once at the end of start with 96, and a public setDpi lets a caller pick another value for programs started afterwards.

The resource database is lost when the last client disconnects unless Xvfb runs with -noreset, so the server needs that option added. I keep a copy of the caller's environment with DISPLAY set, so xrdb reaches the right server. If xrdb is missing, the error should name the package x11-xserver-utils; if it crashes or exits nonzero, the error should include its stderr. A test should check that a freshly started program reports 96 logical dpi, and that a later setDpi(144) gives 150 %.